Writing a settings or text file should replace only that file. Today, if the path is a symbolic link, the write may land in whatever the link points at. Reading can hang on a FIFO or device, and a huge file is read whole. Writes should replace the directory entry with a given mode. Reads should accept only small regular files. File dialogs should open at the closest folder that exists.

Today WriteFileBytes hands the work to QSaveFile and ReadFileBytes to QFile::readAll. QSaveFile probably resolves a link at the path and writes to its target, and it keeps the mode it finds there. QFile opens a FIFO in blocking mode and waits for a writer, and it reads any size. ReadKeyValueFile and WriteKeyValueFile also use QFile and QSaveFile directly, so I will move them onto these two helpers. I am dropping QSaveFile rather than tuning it, because I need the exact open flags. The temporary file beside the target gets a random name and is opened with O_CREAT, O_EXCL, O_NOFOLLOW and the requested mode, which the umask reduces. I retry a few times on EEXIST, write in a loop that handles EINTR, fsync, then rename over the path, so a link there is replaced rather than followed. On any failure the temporary is unlinked and the old file stays.

For reads I open with O_NONBLOCK and require a regular file by fstat, within kSmallFileLimit. The file can still grow during the read, so the loop keeps the cap. A trailing slash is rejected for writes. SetExecutable should refuse links. Tests should cover: a link target left unchanged, the mode, a FIFO returning nullopt quickly, an oversized file, and the nearest-folder walk ending in "" when nothing exists.